A label whose text is one very long line, hundreds of thousands of characters, has to show exactly what fits its width in every line break mode. That means tail, head and middle truncation, clipping, word wrapping, character wrapping, and multi-line tail truncation, with the ellipsis where each mode puts it. The laid-out width must never exceed the frame, and the layout must report itself as truncated. Without a test covering this, long-line handling can overflow the frame, drop the wrong side, or misplace the ellipsis, and nothing would catch it.

The existing tests cover measuring, such as CJK text against real font metrics and wrapped heights, but not a label laying out a single line far longer than its frame. Under FixedMetricsTest the widths are simple: 长 and the Chinese numerals are 10 points, x is 5 and the ellipsis is 10. A 100-point frame therefore holds exactly ten wide glyphs, or nine plus an ellipsis. That makes every expected string exact. For tail truncation the expected output is the five leading numerals, four 长 and an ellipsis. Head truncation is the mirror image. Middle truncation keeps four leading and five trailing glyphs. Clipping keeps ten glyphs with no ellipsis.

I want one table-driven test over the modes, so the long-line path is checked the same way everywhere. Each case sets the mode, sets a frame of 100 by 12 times the line count, and checks three things: displayedText, that currentLayout().size.width stays at or below 100, and that truncated is true. For the two wrapping modes with two lines, truncated being true means content past the last line counts as truncated even without an ellipsis. I need to confirm the layout code reports it that way, and probably adjust it if it does not. SCOPED_TRACE on the expected string tells me which case failed.

Several edge cases matter. A leading x makes the middle split uneven. The case expects "x一二三" before the ellipsis and five glyphs after it, which pins down which side gets the extra room. A run of 300,000 x with no break opportunities should give eighteen x plus an ellipsis, since 18 × 5 + 10 = 100. "ab " followed by the same run, under head truncation, checks that a word break near the start does not pull the kept text toward "ab". Three-line tail truncation checks that the ellipsis lands only on the last line. The length of the text also probably exposes any quadratic work in the truncation search, which the production side may need to address.